Evaluating an expression on a sample given by variable name misbehaves when the expression refers to a variable that its shared environment has since dropped, for example through a substitution made in another model. It should fail up front with VariableNotExisting, naming the id, instead of proceeding.

Right now evaluate_by_name takes one read side of e's environment, fills a dense sample from every variable that environment holds, and hands it to evaluate_sample_quick. Nothing checks that the ids e refers to are still in the environment. If another model of the same environment substituted one of them away, the dense sample no longer covers that id. Evaluation would then go on with a stale id, and it is unclear what that yields.

I'll call require_held_ids(e, *env) inside the existing read scope, before fill_dense_sample. That way the check and the fill see the same state, and the missing id is reported before anything is computed. Putting the check inside the evaluator itself would be another option, but it would sit on the hot path. require_held_ids already returns at once when none_removed(). A test should remove a variable through a substitution in a second model, then evaluate by name and expect VariableNotExisting carrying that id in decimal, ahead of any missing-value error.